A session can only hand a batch back all at once. Callers get the result sets, a total of rows changed and one error, nothing else. That is not enough to serve clients the way SQL Server does. Each statement's result sets, rows, done counts, messages and errors should reach the caller in order as they are produced, including PRINT text and the database and language change notices. The existing all-at-once call must keep giving the same answers.

SET options other than XACT_ABORT and DATEFORMAT are accepted but ignored, and @@IDENTITY and SCOPE_IDENTITY are missing. These should be honoured or reported: NOCOUNT, FMTONLY, IMPLICIT_TRANSACTIONS, LANGUAGE, TEXTSIZE, DATEFIRST, LOCK_TIMEOUT, IDENTITY_INSERT and @@OPTIONS.

Today execute() parses the batch and points result_ at a local BatchResult. runStatement walks blocks and IFs, and failStatement records the first error that ends only a statement or rethrows one that ends the batch. runSelect fills a whole ResultSet before pushing it onto result_, and runDml only sets rowCount_ and adds to rowsAffected. PRINT evaluates its expression and throws the text away. USE switches the database without saying so. runSetOption looks at only two options: xact_abort, and dateformat, which changes the link's date order. Everything the client would see in order is lost to that collection step.

The cause is that the statement runner writes into a result object instead of an outlet. I will give the session an out_ consumer. Each statement reports what it does: result set start, rows, done info and messages. A SELECT that does not assign variables streams its rows through streamQuery with result types, so it no longer builds a ResultSet. The batch loop, failStatement and execute() move to their own file. There, execute() runs the same stream into a collector that gives back what callers have always received: result sets, DML row totals, the batch-ending error first, otherwise the first statement error. I prefer this to keeping result_ and adding a side channel, because one path then serves both callers and their behaviour cannot drift apart. run() keeps the per-statement switch here. It now also starts a transaction under IMPLICIT_TRANSACTIONS for a SELECT with a FROM clause, DML, and CREATE/DROP of tables and indexes. The parameter binding in runSql moves into bindParameters so the streaming path can reuse it.

For the options, runSetOption dispatches on the name as follows:
- DATEFORMAT works as before.
- LANGUAGE accepts only us_english or english. It sends an environment change and message 5703.
- TRANSACTION ISOLATION LEVEL is stored.
- IDENTITY_INSERT goes to its own handler.
- Any ON/OFF switch is kept in the session options.
- Anything else goes to setNumericOption. TEXTSIZE of 0 or less falls back to 4096. DATEFIRST outside 1 to 7 is unsupported. A non-numeric DEADLOCK_PRIORITY such as LOW is ignored. Other non-numbers are a syntax error.

xactAbort_ and nocount_ are refreshed from the options after every SET. The parser has to stop restricting SET to its fixed switch list and read a value per option, and the header needs the new members.

Several edge cases need care:
- Under FMTONLY, a SELECT describes its columns with no rows and no count, and DML does nothing.
- A SELECT that assigns variables sends no count, matching SQL Server, but still records rowCount_.
- RESTORE FILELISTONLY now declares typed columns and stops early if the consumer cancels. rowCount_ is still the full number of entries.
- USE reports the old and new database and sends message 5701.
- CREATE TABLE now registers identity metadata, so the create and the registration run inside a savepoint. A failure in either is rolled back together instead of leaving a table with no identity record.
- DROP TABLE forgets the identity, and the column-cache flushes clear identityCache_ as well.
- DML that carries identity use updates @@IDENTITY and SCOPE_IDENTITY.

The @@ lookups are split out into systemVariable so variableValue stays readable. The fixed answers, such as version 8.0.2039 and 32767 connections, are probably what older drivers probe.

DECLARE also applies presetValues_ by case-insensitive name after any initializer. That is probably how procedure-call parameters will reach the body, and it still needs a look alongside call().

Tests should pin down several things:
- execute() answers unchanged for mixed batches with statement and batch errors.
- The order of result sets, dones and messages for PRINT and USE.
- NOCOUNT removing counts.
- FMTONLY returning columns but no rows, and leaving tables untouched.
- IMPLICIT_TRANSACTIONS opening a transaction on a SELECT with FROM but not on a bare SELECT.
- @@IDENTITY after an insert.
- @@TEXTSIZE and @@DATEFIRST after SET.
- A failed CREATE TABLE leaving no identity behind.